Several test fixtures and this benchmark each carry their own copy of "write the bank server's page inputs into the core" and "collect the core's outputs for the server to verify". The copies have drifted. One writes every input as text, ignoring integer properties. Another collects EncID instead of the outgoing account number. They also handle unknown property names differently. I want one shared way for every caller to feed the page and read it back, so a fix or a new output field lands everywhere at once.

In this benchmark, the local `Put` walks `server.PageInputs(request)`. It looks up each property with `FindProp`, silently skips any it cannot find, and calls `PutInt` with `std::stoi` for Int-typed properties or `PutText` otherwise. `Judge` builds a `TxnOutputs` by hand from TAC, IccSeqNo, SessionTAC and EncOutAccountNo. The same two blocks exist, with small differences, in the transactions fixture, the apply fixture and the transaction bench. The transactions fixture always uses `PutText`, and the apply fixture reads EncID instead of EncOutAccountNo. That drift is the real problem, more than the line count.

I'll put both halves into one `sim/page_io.h` module. `PutPageInputs(core, inputs, &unknown)` returns false and names the first unresolved property, so the fixtures can keep their "unknown property" message or assert on it. `PageOutputs(core)` returns a filled `TxnOutputs`. It probably has to fill the union of fields the callers read, including both EncOutAccountNo and EncID. `Verify` then has to tolerate fields irrelevant to a given transaction kind, which I need to check in `BankServer::Verify`. This benchmark ignores the return value and doesn't ask for the unknown name. I need to confirm that the helper's behaviour on an unknown property is still acceptable here, where the old code just skipped it.

The transactions fixture switches from always-text to type-aware writes, so Int properties now go through `std::stoi`. A test should pin that an Int property lands via `PutInt`, that an unknown name is reported back, and that `PageOutputs` carries every field each transaction kind verifies.